When a song is saved, an audio track loses its initial settings. The encoder writes no initial block for it, so an initial volume set on an audio track is gone after the save and the reload. That matters because the audio mix follows the track's volume. It should survive a save like any MIDI track's settings do. A program change should still not be written for an audio track, since it has no sound to choose. The track's re-send times should also reflect the block it now sends, not stay empty.

Right now, updating the song end for an audio track (kind 1) sends no initial block. The test for clip duration checks this directly. After the update it expects reSendTimes to be empty and no program change in the image. The comment there says an audio track sends no initial block. This is probably based on the idea that an audio track has nothing to configure. That idea is wrong for volume, because playback of the clip follows the track's volume. Dropping it means a save silently changes the song.

I want the audio track to get an initial block that carries its controller settings but leaves out the program change. A program change on an audio track selects nothing, so writing it would only put a meaningless event into the file. A patch value on the track also must not leak out as 0xC0. The other option is to treat audio tracks exactly like MIDI tracks. It is simpler, but it would emit that program change, so the encoder needs a distinction inside the initial block rather than an all-or-nothing switch.

The test needs updating in a few places. The stale value of reSendTimes was {0}, which is exactly the value I now expect, so a stale value left untouched would still pass. I change it to {5} so the test proves the times are recomputed. I give the track an initial volume of 90 alongside patch 3.

After the update I expect reSendTimes to be exactly {0}. I expect a control change with status 0xB0 and controller number 7. I expect still no 0xC0 followed by 3. The old helper matched only program changes by name. Its logic already matches any status and first data byte, so I rename it to HasMessage and rename its parameter. The multi-track group test keeps using it for program changes. The MIDI encoder and the round-trip known-loss list are changing in the same work, and the round-trip test will probably show whether audio tracks in the corpus read back the same.